Today a DTS track inside a movie file can only be rebuilt into a separate raw .dts stream. To use it, someone has to mux it back by hand with another tool. The wanted outcome is a way to write a copy of the movie in its own container format, with each DTS track replaced by its rebuilt frames at the original timing. Every other stream, chapter, attachment and tag should be kept as a stream copy would keep them. Where a container cannot be written back, such as MPEG-PS, the user should be told why.

The container support interface currently has two jobs. Probe lists a container's streams, and OpenTrack hands a single DTS track to the walker. The core deliberately knows no media library, and a front end plugs one in through Installed(). Nothing on this interface writes a container. So whatever new capability the CLI needs has to be added here as virtuals, and the media-library implementation fills them in. If the core called the library directly, that separation would break.

I'm adding two calls. CanRemux is cheap and lets the caller reject a file before any walking starts, with strProblem carrying the reason. Remux does the write itself. It takes a std::FILE* that is open, empty and seekable, rather than a path, so the caller keeps control of naming and cleanup. Each track is described by its stream index, its rebuilt stream read from the start, and a list of pairs giving each frame's offset in the track as read and the rebuilt length after that frame. The frame loop can report the pair as it writes, through a host callback.

With those pairs the remuxer can hand each original packet the frames that begin inside it and keep that packet's timestamps. A packet with no frame starting in it is dropped. A stopProbe callback lets a signal end the run, returning false with strProblem left empty. This needs cstdint, cstdio and functional.

Tests should pin down:
- packets that carry a frame boundary, which keep their timing;
- a packet with no frame start, which is dropped;
- the error text for MPEG-PS;
- early stop, which returns false with no problem text.